The load case carries its own private copies of logic that other model objects need as well: the rule for which complex modes select the real part, the imaginary part or both; the "add a key the table does not hold yet" step; and the checks that a GridFun is attached and that an element index and face/edge number are in range. These copies can drift apart from the other case and contact objects. The load case should use the behaviour the model objects share, keeping its error codes, messages and check order exactly as they are now.

Today the load case decides complex parts inline. SelectsReal accepts complexmode 1 or 5, SelectsImag accepts 3 or 5, and vis_LCaseSetComplexMode repeats the 3-or-5 test when it sets complexflag. Insert adds to a hash table by counting entries, calling vsy_HashTableInsert, counting again and reporting whether the count went up. CheckGridFun and CheckElemIndex report SYS_ERROR_NULLOBJECT "GridFun object" and SYS_ERROR_VALUE "index= %d". CheckDist then looks up vis_GridFun_ElemNum and rejects an out-of-range no with "no= %d". None of this is specific to load cases. The restraint, multi-point, initial-condition and contact-pair objects need the same rules, so keeping a private copy here invites drift.

The shared pieces now exist. vis_ComplexReal and vis_ComplexImag encode the 1/3/5 rule. vis_ObjectTableAdd adds a key the table does not hold yet and returns 1 when the table holds it afterwards. vis_GridFun_Check, vis_GridFun_CheckElem and vis_GridFun_CheckElemEnt run the null-table, element-range and entity-number checks in the same order, with the same codes and message texts. They store the code in *ierr and report under the given name. I am moving the load case onto these rather than turning its local helpers into thin wrappers. Local wrappers would keep two definitions alive and defeat the point.

The check order matters because the first failure decides both the stored ierr and the text reported. CheckDist still validates enttype and type first and the GridFun only after those. vis_GridFun_CheckElemEnt then checks the table, the element index, and finally no against the element's face or edge count. That is the same sequence as before. I pass maxno as 0 so no extra upper bound applies, since the load case only needs the count limit. The function returns the count, or 0 on failure. A count of 0 can never coexist with a valid no, because no must be at least 1. So treating 0 as failure and storing the result straight into ent->nument is sound. CheckElem uses vis_GridFun_CheckElem, and vis_LCaseAdd uses vis_GridFun_Check with lcase->ierr.

One subtlety concerns the old Fail/Failf helpers. They presumably set lc->ierr and report under name. The shared functions do the same through the ierr pointer and vsy_ErrorReport/vsy_ErrorReportf. I should confirm that Fail does nothing extra, such as prefixing the message, so that reports stay identical. For Insert, the old code returned false if the key was already present, because the count did not grow. vis_ObjectTableAdd is documented for keys not yet held. Probably every caller of Insert only reaches it for a new key, but I want to check those call sites before relying on that.

ImagAt stays as it is. It is about array layout, not mode selection, and still tests mode 5 directly, as does the mult setting. With CheckGridFun and CheckElemIndex gone from this file, nothing else here should reference them, but I will search for stragglers.

Tests should pin the error behaviour. A distributed load without a GridFun reports "GridFun object" with SYS_ERROR_NULLOBJECT. An element index of 0 or above the element count reports "index= %d" with SYS_ERROR_VALUE. A face or edge number of 0 or above the element's count reports "no= %d". An enum error still wins over a missing GridFun. For complex modes, setting 3 or 5 should mark the case complex and 1 should not. Mode 5 should still interleave real and imaginary values. Adding a new condition should still succeed and be counted.